Saving an export from the file export dialog can make the user confirm overwriting an existing file twice. The save box asks, and then the dialog asks again with its own numbered question. It should be asked once, through the dialog's own question.

The save box must still offer text, CSV and all-files filters, with "txt" as the default extension.

For a list of plain strings, the "without drive letter" choice makes no sense. Both choices should be disabled, the unmodified choice should stay checked, and reopening for folders should enable them again.

Tests should pin all of this down.

Today the test fixture's `Open` always calls `SetKind("FOLDERS")`, so no test can open the dialog for strings. I give it a kind argument that defaults to "FOLDERS" and pass " strings " with its surrounding spaces. The expectations are that `rdoFileExportUnModified` and `rdoFileExportWithoutDriveLetter` are disabled and the unmodified choice stays checked. A second `Open` with the default kind must find the drive-letter choice enabled again, so nothing carries over from the strings session. I expect the dialog to recognise the spaced kind string as strings, but that matching logic still needs a look.

The double question comes from two sources. `btnFileExportToClick` builds a `FileDialogRequest` for `SaveFileName` and then asks itself, through the prompter under `kReplaceTitle`, whether to replace an existing file. The Qt save dialog probably confirms overwrites on its own as well. I keep the prompter's question, because it is the one tests can drive and it carries the program's numbered text. The request gets an option that defaults to on, so every other caller keeps Qt's check. The export dialog turns it off, and the runner adds `DontConfirmOverwrite` in that case.

Writing the filter in the program's pipe form and converting it with `QtFileDialogFilter` matches the other callers. The converter must then stop appending "(*.txt)" to a description that already ends with it, and the converter's own tests need a case for that.

The test double for file dialogs has to remember the last request so the export test can check three things. The filter must reach Qt as "Text Files (*.txt);;Comma Separated (*.csv);;All Files (*.*)", the default extension must be "txt", and the overwrite confirmation must be off.